When a SCIP index comes from scip-typescript, interfaces lose the supertypes their `extends` clauses name. The index then has no way to go from an interface to the interfaces it extends, so navigation and hierarchy queries miss them. The rewritten index should record those supertypes.

Right now attempt_scip rewrites the index before `scip expt-convert` reads it, and only after it checks that scip_path exists. It calls unpacker::rewrite_scip_index with the captured documents of the manifest and one callback per document. That callback gives the import statements it parses through a shared syntax::ParserPool. scip-typescript does not emit relationships for interface `extends` clauses, so nothing downstream sees them. The rewrite is already where documents get repaired, so I am adding a second per-document callback that reports declared supertypes. It uses interface_supertypes_of_file, which parses with the same pool and repo_path. The rewriter matches the definition range and the supertype ranges against occurrences and adds implementation relationships.

Edge cases the rewriter has to handle: locals and self-references in supertype positions are skipped. A relationship that already exists is only marked as an implementation, not duplicated. Running the rewrite again adds nothing. The unpacker test should pin down these cases and the supertypes_added count. The attempt_scip header comment also needs updating to mention this repair.